The drive's FAT type and the cluster-kind argument are plain bytes, with 0 standing in for "not mounted". That makes it easy to pass a wrong value or compare against a magic number. Both should carry their real meaning as typed values, with an explicit "no FAT type yet" state.

Right now FATType is a std::uint8_t that starts at 0, and a comment notes it holds ftFAT12, ftFAT16 or ftFAT32, with 0 meaning "before mounting". GetClusterMask takes its Kind as a raw std::uint8_t and forwards it to ClusterMask, even though its comment says it expects ctEOF or ctBad. Callers such as FindLostData test FATType == 0, and MarkFileClusters stores ClusterType's result in a byte before comparing it with ctFree and ctEOF. Nothing stops a caller from passing an unrelated byte. I want FATType to be a TFATType that defaults to ftNone, and Kind to be a TClusterKind.

The unmounted check then becomes FATType == ftNone instead of a bare zero, and the local in MarkFileClusters takes the enum type. I still need to check every other place that assigns or compares FATType or passes a kind. That includes the signatures of ClusterMask and ClusterType, any switch statements, and any code that serialises the value as a byte. Those places probably need casts or updated types. A test should confirm that a fresh drive reports ftNone, and that FindLostData returns early in that state.